Restyling a shape layer cannot change what shape it draws. Giving a box layer a new "type" of circle, or a circle a polygon, is refused, so scripts have to delete and recreate the layer. A shape layer should accept another shape kind as long as the tags that define the new shape are given. Changes of type outside shapes and images should still be refused.

Today ReadContent handles a differing "type" in one way. Video is refused outright. Otherwise both the old and the new type must be image types, an "id" must be present, and the image is marked as changed, with the brush offsets reset when the new type is a brush. Any shape-to-shape request therefore fails with ERR_WRONGUSAGE before the shape tags are read. I will add a branch ahead of the image path: when both types pass IsShapeLayerType, it only records w->type. The shape parser handles the rest. It reads the new kind, insists on that kind's defining tags, and returns ERR_MISSINGPARAMTR when one is absent. It also resets the corners and gives an arc its default direction. SameShape compares the kind, so a change of kind counts as a new shape. Mixed requests such as shape to brush still fall through to the image check and are refused.

The new kind lives only in the scratch record, so CommitKindContent must also set layer->type from w->type when it swaps in the new base state. Otherwise the layer keeps reporting its old kind. FreeLayerState is then called with the new type on the old state. For two shape kinds that probably frees the same record, but I want to check that. Tests should pin down box to circle and circle to polygon drawing exactly like the direct calls, a box type given with "sizex" but no "sizey" giving ERR_MISSINGPARAMTR, and a shape-to-brush change still being refused.